The address pass builds the af index (au8 over au) and the au index (au9 over upper(au)) one after the other. Each build sweeps a large table, and neither depends on the other. We want the two builds to run concurrently so the pass finishes sooner. Every visible result must stay exactly the same: index files, current rows, rows shown to callers, and error reports and their order.

Today create_index works out the index path from path_, makes the Index, checks that it is valid, may raise reports, builds it, installs it and goes to the top. Callers do this one table at a time. I want a static entry point on Table that takes several requests, each with its table, name, key expression and row callback, and builds each index on its own thread. To let that entry point make an Index without running the rest of create_index, I will move the path-and-construct step into a const new_index helper that both paths use.

Running at once only holds up if no table could report anything before its build. So I fall back to calling create_index on each table in turn unless there is more than one request and every table is open, has no index, nothing dirty or unwritten, and a valid key. Reports from the threads have to be held and replayed in request order, and Abort has to stop the run just as it would when building in turn. A test should compare both modes under injected create, read and rename faults, with spilled runs included.